The fuzz harness has to take over the process-wide standard streams to drive the interactive dialogue. It points std::cin at the fuzz bytes and std::cout at a null sink, and sends a terminal's stdin/stdout to /dev/null so the program's UTF-8 terminal handling stays out of the way. It also installs a throwing end-of-input hook, catches it, and resets stream formats and a change-tracking registration after every run. This is fragile, and state can leak between runs. The dialogue should run against whatever input and output streams it is handed, and return on its own when input runs out.

Right now the harness in LLVMFuzzerTestOneInput swaps std::cin's buffer for a stringbuf over the fuzz data. It clears the flags, and resets cout's flags, precision and fill by hand. It calls the no-argument executaDialogo inside a try, so it can catch a local FimEntrada struct that lancaFimEntrada throws from the hook registered with consolaDefineAcaoFimEntrada. Afterwards it clears consolaRegistaAlteracoes and restores cin. LLVMFuzzerInitialize also sends a terminal's stdin and stdout to /dev/null and points cout's rdbuf at saidaNula or cerr. Every one of these steps exists only because the dialogue reads and writes the global streams.

The root cause is that the program's console is implicit. The number readers in Auxiliar use std::cin directly, and end of input calls a global action. So every caller, whether the fuzzer or a unit test, must save and restore global buffers, formats and hooks. If a run leaves cout in fixed notation or with a different precision, the next run prints differently unless someone remembers to reset it. The reset list in the harness is hand-maintained and easy to get wrong.

I am making the console explicit. executaDialogo takes a Consola built from an istream and an ostream. The readers, getIntFromUser, getFloatFromUser and the line reader, take that console and throw FimEntrada themselves. executaDialogo catches it at the prompt and prints the goodbye, with the lost-changes warning if there were unsaved changes, and returns 0. I could keep the global hook and just wrap it more neatly, but that still leaves format and buffer state shared across runs. A fresh stream pair per run removes that state entirely.

In the harness, each run builds an istringstream over the data and a local ostream on either cerr's buffer or saidaNula, depending on PAUTA_FUZZ_ECO. mostraDialogo becomes a file-level flag set once in initialization. Because the harness never touches std::cin or std::cout again, the /dev/null redirection, the hook registration and the manual format resets all go away. The consolaRegistaAlteracoes(nullptr) cleanup goes too, probably because tracking of unsaved changes now lives inside executaDialogo. I should confirm that. I also need to confirm that the UTF-8 switching of terminal streams happens in executaPauta and not in executaDialogo, so the fuzz run really stays clear of it. Includes change from Consola.h to ConsolaES.h. The istringstream needs <sstream>, which I should check is included.

Edge cases: empty input must end at the first prompt without throwing out of executaDialogo, because nothing catches it any more in the harness. Input ending in the middle of a line, or mid-token after a failed read, has to leave the earlier invalid-number messages in place before the goodbye. The echo mode must still show the whole dialogue on stderr. The checks after the run, verificaFicheiro on the students' files, stay as they are and still catch any unintended saves.

Other callers must move with this: the test support replaces Captura with a ConsolaTeste holding its own streams, and the reader tests pass cap.consola. Tests should pin down several things. FimEntrada must be thrown by each reader, with the right partial output already written. The goodbye text from consolaImprimeFimEntrada must match both with and without lost changes. The fuzz harness should complete runs on empty and truncated input without an exception escaping.